The product card shows stored numbers unevenly. Decimals appear through a locale float conversion that can round them, and whole numbers such as minimum stock have no thousands separator at all. Card numbers should read like the user's other numbers: every stored decimal, no padding zeros, grouped digits. A value must never be shown rounded.

Today the card's Decimal lines go through a local `measure` helper. It converts the stored text with `Dataset::toFloat` and prints it with `QLocale().toString(..., 'g', 12)`. That drops the padding ("114.0000" becomes "114"), but it goes through a double. With 'g' and twelve significant digits a long value can come out rounded, and large values probably switch to exponent notation. Integer lines have no format at all, so "2350" shows without grouping.

I'll drop `measure` and use the shared `kzo::db::decimalText` and `wholeNumberText(QVariant)` from displayformats. They work on the exact stored text from `numberText` and only add the user's negative sign, grouping and decimal point, so nothing is rounded. Because they are shared, the edit dialog can use the same text for its editable lines and the two screens stay in step. That is better than patching `measure` in one place.

NULL must stay empty. A whole-number text that doesn't parse should fall back to the raw value.

The test should use en_GB and check that the card shows "1,234.5", "114" and "0.1235". It should also check that saving writes the stored numbers back unchanged. Numbers typed with grouping separators should save as those exact values.